When `put` copies a single file to a target path that turns out to be an existing folder on the device, the CLI's report says the file went to the folder path itself rather than to the file inside it. The printed "src -> dest (N bytes)" lines should name where each file actually landed, so users can trust the output.

Right now runPut builds its report itself after the request succeeds. For each source it guesses the destination: if intoDir is set (several sources, or dest ends in '/') it appends the file name to dest, otherwise it prints dest as-is, and it takes the size from QFileInfo on the local file. The runner is what decides that a lone explicit target naming an existing device folder gets the file's name appended. The CLI can't see that decision, so `put c.lua /yaffs/tmp` reports "-> /yaffs/tmp". It also prints every source whenever ok is true, with no per-file confirmation.

Rather than copy the folder check into the CLI, I'll have cDeviceFSRunner::doPut emit a filePut signal when a file has been written successfully. The signal carries the local path, the resolved device path and the size of the data sent. runPut connects to it for the length of the request, collects the lines, disconnects, and prints them. That makes the report match the runner's decision. It also means the report lists the files that actually landed and does not depend on the overall ok flag. The end-to-end test should check that a single put into an existing folder prints "c.lua -> /yaffs/tmp/c.lua (10 bytes)".